Numbers typed with a Chinese input method in full-width mode are rejected as "not a number". Examples are １１６．３０４５ with full-width digits, point, signs or exponent letters, and the ideographic space around them. The users of this tool often type that way, so the parser should read those forms as their ASCII equivalents. Text that really isn't a number, such as "１２ａ" or "１，５", should still be refused.

Today ParseNumber and TryParseNumber accept only ASCII blanks, sign, digits, one point and an exponent. The rejection test lists "１２" beside "abc" and "1,5" as a type mismatch. The parser treats the UTF-8 bytes of full-width characters as garbage. I want a narrow mapping done before the existing ASCII parse, not a general Unicode normalisation. That means U+FF10..FF19, U+FF0E, U+FF0B, U+FF0D, U+FF25 and U+FF45 become their ASCII forms, and U+3000 becomes a blank. Everything else stays beyond ASCII, so the strict grammar still rejects it. The full-width comma and letter ａ therefore still fail, which keeps "１，５" and "１２ａ" as mismatches. A text of only U+3000 must become a lone blank, and that is already rejected like " ".

The tests pin down several things. Full-width input must give exact values: "１１６．３０４５" reads as 116.3045. Mixed widths like "＋3.38Ｅ６" and "1ｅ－2" must work. U+3000 must be trimmed. "１ｅ９９９" must still throw OverflowError rather than TypeMismatchError. In the rejection list I swap "１２" for "１２ａ" and add "１，５" and "\u3000". The ComputeRow not-a-number list makes the same swap. The confirmed-entry test should treat a typed "０" as a zero that asks again. The help text should say that full-width digits read as digits.